Opening a photo whose orientation tag calls for a quarter turn needs twice the picture's memory, because the decoded image and its turned copy are held at the same time. The memory check counts that doubled peak, so a large camera JPEG can be refused, or can exhaust memory, even though the picture alone would fit. Turning should take little more than the picture itself, and the result must match what Qt's auto-transform produces for all eight orientation tags. A user who gives up on a slow decode should be able to cancel it and get no error message.

Today the loader's peak estimate for a quarter-turned picture is twice the picture. The peak test expects 9600 bytes for a 40 x 30 RGB32 JPEG with orientation 6. A header claiming 32767 x 32767 with orientation 6 comes out at 8589410312 bytes, and the memory check reports "needs 8.0 GB". That doubling is real: the decoded image and the transformed copy are both alive while the turn runs. Grayscale pictures are turned while still one byte a pixel and converted afterwards. Mirrors and half turns already work in place and cost only the picture.

The plan is to transpose the 32-bit image in its own buffer. First I mirror and flip it in place, in the order Qt's reader applies the transformations. Then I follow each cycle of the permutation that sends pixel y * width + x to x * height + y, carrying one pixel at a time. To know which pixels are already placed, I keep one bit per pixel, rounded up to 64-bit words. That is far cheaper than a second picture: for 40 x 30 the 1200 bits cost 19 words, or 152 bytes, so the peak becomes 4952. For the 32767-square header it becomes 4294705156 plus 134209544, or 4428914700, and the message reads 4.1 GB.

I also considered cycle-leader tricks that need no marks, and tiled out-of-place turns. Cycle leaders cost a lot of time per pixel on large pictures. A tiled copy still needs the second buffer. The bit array is a small, predictable overhead the memory check can count exactly. If even those bits cannot be allocated, the turn reports failure rather than throwing.

The order of operations matters for grayscale. I convert to 32-bit first, which is the worse moment at 640 + 2400 bytes for 30 x 20. After that the one-byte picture is released and the turn needs 2400 plus ten words of marks. So the expected peak there moves from 3000 to 3040.

There are some edge cases. A picture narrowed in place from 64 bits may keep wider line strides, so the lines have to be packed before the cycles can index pixels linearly. The first and last pixels never move. Non-square sizes with prime sides give long cycles that line up with nothing, so they are the real check of the index arithmetic. To avoid a division per move, I use a reciprocal and correct it by one where rounding goes astray; I have to be careful there.

Cancellation comes with this work, since the editor is moving the decode behind a progress bar. The file reader that counts bytes must return -1 once the control is cancelled and must stop counting. A decode started with an already-cancelled control should read nothing and end as Cancelled. Finishing such a decode should give a result that is cancelled, not ok, and carries an empty error, so no dialog appears. The turn itself checks for cancellation every 65536 cycle starts and may stop half done, since that picture is then discarded.

Tests should pin down several things. Every orientation tag, in colour and grayscale, must match QImageReader with autoTransform pixel for pixel in RGB32, using colours that no turn or mirror maps onto themselves. The prime-sided cases at 307 x 157 and 157 x 307 need the same check. The new peak figures and the memory-check wording need pinning too, along with the two cancellation behaviours.